Several source files define file-local helpers under the same generic names, such as a product-count query in both the category and unit database helpers. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

The category helper keeps a file-local kProductCount in an anonymous namespace, holding the COUNT query on products filtered by category_id. hasProducts passes it to isUsed, and remove passes it to removeUnlessUsed with StoreMessages::kCategoryInUse. The unit helper defines a constant with the same name but filters on unit_id. An anonymous namespace only isolates names per translation unit. If the project merges sources, as a unity or jumbo build does, the two definitions probably land in one unit and collide. The same risk applies to the two kSelectBalance constants and the generic icon helper.

I could exclude these files from merging or wrap each in a named namespace. Giving each constant a name that says which table filter it carries is simpler and reads better at the call sites. So this one becomes kCategoryProductCount. The SQL text and the in-use message stay exactly as they are. A merged build should compile, and the existing behaviour of hasProducts and remove should still hold for categories with and without products.